Writing an attribute whose name is a string literal goes through `writeAttribute`'s `const std::string&` parameter. Every such call builds a temporary `std::string` just to hold the name. The stream's memory of names it has already checked also keeps a full `std::string` copy of each name, so remembering a name allocates as well.

The per-attribute allocation should go away for literal names, and the checked-name memory should hold names without a string of its own for each one. Output and checking must stay exactly as they are, including when far more distinct names are written than the stream remembers. A null name should be refused the same way an empty one is.

Today `writeAttribute` takes the name only as `const std::string&`. A caller writing `writeAttribute("id", ...)` therefore pays for a `std::string` before any checking happens. The checking side has the same cost. `checkAttribute`, `colonOfCheckedName` and `frameAttribute` all take `const std::string&`. Each `CheckedName` entry holds its last eight bytes, a `std::string` copy of the name and a `size_t` colon place. The table is described only as "one to a slot of a small table", so a remembered name costs a heap string, and comparing against an entry means touching that string.

I will add a `writeAttribute(const char*, std::string&&)` overload so a literal binds to it directly. It wraps the name in a `string_view`, turning null into an empty view so it is refused like any empty name. It forwards to a private `attributeInPlace(std::string_view, std::string&&)`. The existing `std::string` overload can probably route there too, so there is one path. The checking helpers move to `std::string_view` for the same reason. `hasPrefix` in the implementation file follows.

For the table I am making `CheckedName` a plain record: a head and tail word, a 32-bit size where 0 marks an empty slot, a 32-bit colon, and a `middleAt` offset. The head and tail follow the implementation's `keyOf`:
- For names of eight bytes or more, they are the first and last eight bytes.
- For names of four to seven bytes, they are the first and last four.
- For shorter names, three single bytes packed together.

Together with the size, the head and tail cover the whole name up to sixteen bytes. Longer names keep their middle bytes in one shared `fCheckedNameBytes` string, compared by `sameMiddle`. The table is open-addressed over `kCheckedNameSlots` (128) with `slotOf` picking the first probe. When `fCheckedNameCount` says it is full it simply starts again empty. I prefer that to growing or evicting, because a stream reuses a few names heavily and a reset costs only rechecking. The colon now fits in 32 bits, so "no colon" becomes `kNoColon` rather than npos. `kLongestCheckedName` (1 << 20) bounds what gets kept, so sizes and offsets stay within their 32-bit fields. Longer names are still checked by `checkNewName` but not remembered.

Edge cases to watch:
- An empty name must never match an empty slot. Size 0 meaning empty only works if an empty name is refused before lookup.
- Names of 8 to 15 bytes overlap head and tail, which is fine.
- After a reset, `fCheckedNameBytes` must be cleared along with the slots, or the middles grow without bound.

While in the implementation file I am also dropping the word-at-a-time `sameText` for a plain `memcmp`. `startTagText` will write into a pre-sized buffer instead of appending.

The test should write far more distinct names than 128, say 300, twice over, so the table fills and resets at least once. Every output must come out exactly as ` name="v"`. Afterwards a bad name like "n 1" must still throw `std::invalid_argument`, proving a reset never lets an unchecked name through as a false hit.